The X11 test desktop support and the window frame code each carry their own way of interning atoms, reading 32-bit window properties and deciding whether a window manager has announced itself (the root names a check window that names itself). The copies already differ: one reads up to 64 values, the other takes an explicit count. Tests that wait for a window manager could end up judging "a window manager runs" differently from the code they exercise. I want one shared reading of these properties, used by both, with no change in behaviour.

Today `managed()` in the test desktop support asks for the root's window attributes and requires substructure redirect. It then uses local `atom` and `property` helpers to read `_NET_SUPPORTING_WM_CHECK` from the root, insists on exactly one window and on that window's own property naming itself, and finally wants at least four cardinals in `_NET_WORKAREA`. `property` always requests 64 units. `TWindowFrame`'s `framesTold` does the same announcement check with its own `atom` and a `propertyValues` that takes a count, and a small `owned` template that frees replies. The duplication is the whole problem: two definitions of "a window manager announced itself" that can drift apart.

I'm moving the shared pieces into one forms header, `XcbProperties`, with `Atom`, `Values` taking an explicit count, and `WindowManagerAnnounced`. I'm not exporting the test helpers to production code. The window frame's variant is the better base, because callers there already need different counts (4096 for `_NET_SUPPORTED`). In `managed()` I pass 64 for `_NET_WORKAREA` so the read limit stays what it is. I collapse the body into one expression. The catch is that the workarea atom is now interned before the redirect result short-circuits anything. That is one extra round trip per poll in a test that waits in a loop anyway, so I accept it.

Elsewhere, `framesTold` loses `owned`, so it has to copy `tree->root` and free the tree reply itself before any early return. `<memory>` and the direct xcb include can go there, and the test support file now includes the forms header. The test target probably needs to see that header's path and link whatever defines the helpers, which I still need to check. `WindowManagerAnnounced` must keep the exact rule both copies used: one check window, naming itself. I'll compare it against the current logic rather than assume it matches. While there, I'm fixing a stray doubled `} // namespace` comment in another file.

Tests should show that nothing moved. The desktop fixture should still report managed only once the window manager has redirected, announced itself and set its work area. It should still time out or fail when the window manager exits. Under a window manager that lists `_NET_FRAME_EXTENTS`, the window frame should still pick up extents, and with no window manager it should leave them unset.